The recording network driver used by tests and benchmarks can only swallow sends. It never delivers incoming bytes, and it cannot stand in for a driver that lets a caller send on its own thread. That leaves two cases untestable without a real socket: how the connection handles an answer that arrives after a request goes out, and how it behaves when a caller's send is used. The fake driver should cover both while keeping its existing behaviour.

Today `poll_op` ignores its buffer and capacity. It waits on the worker's wake-up fd for `poll_ms` (or indefinitely at -1) and always returns 0, so nothing is ever received. `table()` fills seven slots and leaves the caller's send empty. I want a test to queue bytes that the driver hands back once, on the first poll after something has been recorded in `sent`, so an answer follows its request instead of arriving before it. The check reads `sent`, so it has to run under `mu`. If the queued bytes exceed `cap`, I leave them pending and fall through to the normal wait rather than truncating them. Tests therefore have to keep scripted answers within the buffer. `reset()` must clear the pending bytes, or they would leak into the next test.

For the caller's send I am not changing `table()`. I add a second table that puts the same `send` in the extra slot. Callers' sends then share the scripted byte limits and the `sent` record, and existing users of the worker-only table are probably left as they are. The seven-value initializer only compiles if the added slot in `NetDriver` can be left out, probably defaulting to null; that still needs a look. A test should pin down three things: the bytes appear only after a send, they appear exactly once, and a send made through the caller's slot shows up in the same record.